When a file fails to be written, the messages don't say why. Disk full, permission denied and a read-only filesystem all come out as "Unable to write X", and different writers (the settings file, run files, extracted package members) word it differently. A process that is killed mid-write leaves hidden temporary files that never go away. A read-only file can also be overwritten without any warning. Failed writes should report the system's reason in one consistent wording, say whether the old file survived, clean up stale temporaries, and ask before replacing a read-only file.

Right now a disk write goes to a temporary file beside the target and is renamed over it at close. The reason for a failure is lost along the way. fh_write stops on the first failed write and only sets `failed`. fh_close then reports "Unable to write %s; the old file is kept" with no errno. The stream path is weaker still: open_stream wraps the descriptor with fdopen, and close_stream can only ask ferror. The C library keeps the fact that a write failed but not the errno, so by close time ENOSPC and EACCES look the same. In fh_close and close_stream, only commit_temp's failures carry strerror. The settings writer and the run file writer each report in their own wording at severity 5.

For handles, the fix is to remember the errno of the first failed write in fh_rec and expose it through fh_error, so a caller like the run file writer can name the reason. I clear errno before each write, so a zero return becomes ENOSPC rather than a stale value. For streams, I replace fdopen with fopencookie. Its write callback sees the real errno, records it in a cookie, and returns a short count so stdio still marks the stream failed. I considered keeping fdopen and reading errno right after each fputc or fprintf. That would need every caller's cooperation and breaks on buffered writes flushed later. The cookie's close leaves the descriptor open so close_stream can fsync and rename it directly, which also removes the current dup. abandon_stream must then fclose while the cookie still lives, then close the descriptor itself.

All failures go through one reporter. It builds "Unable to write [what] path: reason" and ends with "; the old file is kept" or "; no file was written", depending on whether the target exists on disk. It reports at severity 8 and counts failures. The settings writer drops its private temporary-file code, which used a ".tmp" name. It goes through a public write_whole_file that wraps write_file_atomic, so it gains the same naming, symlink handling and cleanup. commit_temp now treats EROFS from fsync like EINVAL, matching what the settings writer already did. It keeps errno intact across the unlink of the temporary file so the caller's message stays right.

Stale temporaries get removed when a file is next written in their folder. The risk is deleting something that isn't ours, or something still in use. I only consider names of the exact form "." + name + ".kvtmp" + pid + "-" + counter, with all-digit fields and a pid of at most nine digits that fits in an int. A file with another process's pid is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process may still exist, so it is left alone. When the pid is our own, the file is kept if any open handle or stream still holds it, which is why a set of open temporaries is needed. Only regular files, checked with lstat, are unlinked, and errno is restored afterwards. There is one accepted risk: a recycled pid keeps a stale file around a while longer, which is harmless.

For read-only files, access(W_OK) alone says yes for the superuser. So the check first looks for no write bits at all, then falls back to access. delete_file and ask_overwrite share one question wording, with the verb "delete" or "overwrite".

Tests should pin down several things. A write to a full device should leave the old file, report ENOSPC in the message, and leave no temporary behind. A missing target should say "no file was written". A stream write failure should carry the real errno rather than EIO. The temp-name parser should reject near-miss names. A stale file with a dead pid should be removed, while our own held temporary survives. A chmod 0444 file should be read-only even when the test runs as root.